Today the program's command line takes over only when a verb such as --list or --plan is the first argument. Put anything before it (`--no-firewall --list`, `--wait 500 --list`) or mistype the verb (`--lsit`) and the GUI window opens instead. Scripts then hang on a window that nobody asked for. A verb anywhere on the line should count. Any option that is neither a toolkit option nor --no-firewall should be a usage error with its reason, not a window. The header's device-ID comment is also wrong: the ID is 4 hex pairs, a dash and 4 hex pairs.

Right now ParseCommandLine looks only at args[0]. If that is --assign or --plan it goes to ParseBatchCommandLine, if it is --watch it goes to ParseWatchCommandLine, and otherwise it walks a fixed kOptions table. A command line whose first argument is not a verb is treated as Window mode and handed to Qt as it is. That is why `--bogus --list` opens the window. I want IsCommandLineVerb applied to every argument. When none of them is a verb, the line should be checked against the toolkit's own options (kQtOptions, each with one dash or two, marked for whether it takes a value) plus --no-firewall, and everything else refused.

Neither a plain "accept any leading dash" nor a fix to each parser alone would catch `-frobnicate` or a bare `stray`. So I'd share one OptionParser among the verb parsers. The watch parser already drops its hand-rolled loop for it, and its duplicate check remains. The edge cases need care. `-platform` without a value must report "-platform needs a value". `--wait --format csv` must say that --format is not a value. `--format=` must be rejected as the empty string. The batch parser now finds --assign anywhere, so its message "--assign must come first" becomes "cannot be used with --plan". The header comments and the ParseBatchCommandLine comment need rewording to match. Tests should pin each of these cases, plus precedence such as `-V --list` giving Version.